On the sale tab's root screen, dragging a finger leftwards across the navigation bar should uncover the discount search panel, as it does on the home tab. Right now the gesture does nothing once the panel has loaded. The panel should load without taking panning away from the screen in the centre.

The discount search controller inherits viewDidLoad from BaseSearchViewController. According to the comment I am writing, the base switches the side-panel container's panning off, treating the view as if it were a screen coming into the centre. This panel loads beside the centre instead, often at the moment the tab root's answer hands it the types. By then the root has already set panning on, so the base call cancels that setting and the leftward drag on the bar dies. I don't want to change the base behaviour, because it is probably right for real centre screens. So in this controller I override viewDidLoad. It reads the deck controller's panningMode through VedUrEroVuzoziva::shared() and calls the base. Then it restores the mode it read. If there is no app or container, it only calls the base.

The header needs the viewDidLoad override declared. A test should open tab 2 and check that the deck is enabled with FullViewPanning. It should then drag a finger along the root's navigation bar from about x 250 down to 70, with events processed between moves. Finally it should wait for isRightOpen.